Reading a named file hangs forever when that path is a FIFO, and device files such as /dev/zero are read like ordinary data. Every path that is not a regular file should be refused quickly with a FileError that says why. A hang should never happen.

Right now ReadFilePrefix opens the path with a plain blocking O_RDONLY. After the open it only rejects directories. A FIFO with no writer makes that open block, so the caller never gets back control. A character device like /dev/zero gets past the directory check and is read as if it were file content. The runner uses this function to explain why a settings file that is not regular cannot be used. That means a pipe given as the settings path hangs the runner before any message is shown. Rejecting FIFOs by calling stat before the open would leave a gap between the check and the open. The better fix is to open with O_NONBLOCK, so opening a pipe returns at once. Then I switch the fstat check to allow only S_ISREG. A directory still gets the EISDIR reason. Anything else gets a "not a regular file" reason. If fstat itself fails, the same branch is taken and throws.

The header comment should say that folders, pipes and devices are refused. The test should create a FIFO with mkfifo and expect FileError rather than a hang. It should also expect FileError for /dev/zero. The existing prefix-length and missing-file checks stay as they are.